A parameter block sent as S-records is accepted when one 16-byte record is repeated enough times, because the repeats count as converted bytes. The rest of the block is never written, yet it passes. Such input should be rejected with error 172, as a short block already is.

Today ParseS3Records increments byteCount for every byte it stores, wherever that byte lands in image. So the same record sent six times reports 96 bytes even though only image[0..15] hold anything. The reply code probably compares that count against the block size, so it treats the never-written rest of the block as given. I could track every written byte in a map, but the count is only used to say how far from image[0] the image is known. The simpler fix is to count a byte only when its offset equals the current byteCount, which means it extends the gap-free stretch. With that rule, a duplicate counts once. A record after a gap adds nothing, even once the gap is filled, and a half-overlapping record adds only its new tail. The header comment that describes byteCount has to change to say this.

The parser tests should pin down several inputs: records in order, twice, six times, with a gap, and overlapping by half. A separate case should send the record after a gap and then the record before that gap. It should count only up to the end of the filled stretch, because the record beyond the gap is never counted retroactively. Here in the reply tests, I add a case with the 16-byte record repeated six times inside one string and expect 172. The existing single-record case stays.